When an entry names LZMA settings the installer won't decode, the message spells out the accepted limits in its own hard-coded wording. Other messages about the same limits can drift from it. The message should state the limits in one shared, consistent wording, so every report about them agrees.

Today StreamProblem, for EntryPropertiesRefused, returns a literal. It lists what the installer refuses: a dictionary outside 4 KiB to 16 MiB or not a multiple of 16 bytes, or lc + lp above 4. That wording lives only here. Anything else that needs to describe the same limits, such as the encoder side in the LZMA settings header, has to repeat it and can drift. The LZMA header now declares DecodedLzmaSettingsText. Its comment gives the phrase as the accepted ranges: 4 KiB to 16 MiB in steps of 16 bytes, and lc + lp at most 4.

So I phrase the message positively, "it takes" followed by that text, rather than keeping the negated list. That means including entry_lzma.h here. The rest of the message, the closing part about the installer refusing it, stays the same. A test should pin the full resulting string for EntryPropertiesRefused. It should also check that it contains exactly what DecodedLzmaSettingsText returns, so any later change to the shared wording shows up in the message.